When the plan page's filter is applied and the budget balance cannot be read (for instance because the database connection is gone), the panel should not keep showing a stale or misleading figure. The "remaining/exceeded" line should be hidden, the budget amount should say plainly "(nie udało się odczytać)", and the chosen cost group should stay selected. Every message shown should be a "Błąd bazy danych: " report. Otherwise a user can act on a balance that was never read. A test should pin this down.

Today the plan tests only cover a balance that is read successfully, or one with no year and cost group chosen. Nothing shows what the panel does when the sums cannot be fetched. The plan module is gaining a distinct text for that case, "(nie udało się odczytać)", next to the existing "(wybierz rok i CK)". So I want a test for it: open the plan, filter on "2011" and "Administracja", and check that the balance line is visible. Then disconnect the database and click SBPlanSzkolenFiltr.

After the click, at least one message must have appeared, and each one must start with "Błąd bazy danych: ". That way a raw exception or some other dialog cannot slip through. showPrzekroczono must be hidden, labKwotaBudzetu must read the unreadable text, and filtrPlanSzkolenCK must still show "Administracja". A failed refresh must not reset the user's filter or quietly go back to the "choose year and CK" hint. That distinction is the point: the user did choose, and the reading failed.

In the same file, the concurrency test's commit-later thread is heavier than it needs to be. It opens a second attachment and polls MON$STATEMENTS every 20 ms for another attachment's running INSERT. It stops once it sees such an INSERT or after five seconds, measured with QElapsedTimer, and only then commits the other workstation's transaction. That ties the test to the monitoring tables and to the text of the statement. I plan to replace it with a fixed wait of 2000 ms before the commit.

The fixed wait works either way. Where the database keeps the rule, this workstation's insert blocks until that commit arrives. Where the rule is missing, the insert does not wait at all, and its own count sees one row, so the outcome still tells the two cases apart. The comment should say this, and the QElapsedTimer include goes away with the polling loop. The cost is a fixed two-second wait in that test, which is probably acceptable.